The mouse simulator reads and writes its state file on its own, outside the file layer that every other file in the program now goes through. Its read pulls in the whole file with no limit, so pointing it at a FIFO or at /dev/zero hangs or runs until memory is gone, and tests cannot make that file fail on demand. Its error messages do not say why a read failed. The state file should follow the same bounded, non-blocking and no-partial-write rules as the rest. Separately, the simulated bus's list of opened collections should cover only the latest discovery.

Today `SimulatedMouse` holds a `std::filesystem::path` and uses the standard library directly. `Load` checks `exists`, then `is_directory`, then opens an `ifstream` and copies the entire stream into a vector with `istreambuf_iterator`, catching the stream failure so it can report a read error. Only after that does it compare the size with `kDeviceImageSize`. `Save` calls `ReplaceFileContents`. The trouble is the unbounded copy. Nothing stops it on a file that never ends or never delivers data, and a device or a FIFO passes both checks because neither is missing nor a folder. The code also bypasses the `FileSystem` port, so a test cannot inject a failure, and the messages "cannot open" and "cannot read" carry no system error code.

I could bound the `ifstream` loop and add an `is_regular_file` check. That would keep a second, separate set of file rules, though, and the port already promises exactly these properties. So the mouse takes a `FileSystem&` and a `NativePath`, and `Load` asks the port for at most `kDeviceImageSize` bytes. The `ReadResult` status then maps directly onto the outcomes. Missing keeps the "no mouse attached" message and returns `StateFile::Missing`. Folder keeps its message. NotAFile, TooLarge and Failed become Damaged, each with its own text. Failed adds `files_.ErrorText(read.error)`, so the reason appears in the message. The exact-size check stays, because a file shorter than the image still reads Ok. The copy into `memory_` becomes a plain `std::ranges::copy`, since the bytes already arrive as `uint8_t`. The local `Utf8` helper gives way to `PathForDisplay`.

For `Save` I keep the promise in its comment that a crash never leaves half a state. I write through `WriteWholeFile(files_, stateFile_, ...)`, which should give the temporary-file-and-rename behaviour the port describes, including following links and writing special files directly. `MemoryOnly` still returns true without touching any file. With both paths on the port, the includes for `replace_file.h` and the filesystem helpers can go.

Edge cases I want covered: on every Damaged outcome, including TooLarge, the memory image must stay as it was and `Error()` must be set. A successful load must clear the error. Because the port reads only regular files, a FIFO returns NotAFile and the call does not block. The header comment on `Load` should list "not a regular file" among the damage cases. Every caller that constructs a `SimulatedMouse` now has to pass a file system. That means the tests, and probably the tool or harness that drives the simulator. I still need to find and update them all, passing the real platform file system or a fake.

The bus change is small but it affects tests. `opened_` currently only grows, so `Opened()` mixes collections from earlier discoveries with the latest one. I clear it at the start of `PresentInterfaces`, before the `failInterfaceSet` early return, so a failed discovery also leaves an empty list. I update the header comment to say the list covers the latest discovery only. Any test that counted across several discoveries needs checking.

Tests should use a fake `FileSystem` and pin down the following. Each read status gives its message and its `StateFile` value. A short file reports its byte count against the expected size. An exact-size file loads and clears the error. A failed write makes `Save` return false, while `MemoryOnly` never writes. After a second `PresentInterfaces`, `Opened()` holds only what that discovery opened.